The main-window editor test fixture resets global settings in SetUp and relies on process-wide state shared between tests. Each test should instead start from its own default settings, identifiers and pool, the same way a real run does, so tests stay isolated and order doesn't matter.

Right now the fixture includes the Settings header and calls ResetSettings() in SetUp, after SetProgramDir and before building the TfrmMain window. That clears settings, but identifiers and the pool are still shared process globals, so one test can leak state into the next. The project now seems to group settings, identifiers and pool into a CommonState that a ProgramCommonState::Scope installs as the current program state. So I'll give the fixture its own CommonState member plus a scope bound to it, and drop the ResetSettings call and the old header.

Member order matters. The state and its scope have to be declared before dir, ui and the window-related members. That way they are constructed first and destroyed last, and nothing is left pointing at a torn-down state during teardown. Construction happens before SetUp runs, so the window is built against the fresh defaults. I should probably check that no other file in the tests still calls ResetSettings. A useful test would change a setting in one test and confirm the next test sees the default again.